When one of the side windows (check, matrix, compare or backups) is destroyed, its owner still holds the old pointer. The next request for that window hands back a dead object instead of a working window. Asking again should give a live window, made afresh if the old one is gone.

Today TSideWindows keeps raw pointers m_check, m_matrix, m_compare and m_backups, each starting as nullptr. The helper template builds a window only when its pointer is null. Each window is created with the main window as its Qt parent. If Qt deletes one of them, for example because it closes with delete-on-close or something destroys it, the raw pointer is left dangling. The next call to check(), matrix(), compare() or backups() returns freed memory.

Switching the members to QPointer makes the pointer clear itself when the QObject is destroyed. The existing "if (!window)" test then recreates the window with no extra bookkeeping. That is simpler than connecting to destroyed() for each window or clearing the pointers by hand.

The header needs QPointer included. The helper in the source file must take a QPointer<Window>&, and I'll rename it from built to made to match the wording. The return type stays a raw pointer, so callers are unaffected.

A test should destroy a window, ask for it again, and get a live, usable one.